When the app starts, the main window's web page only begins loading after the whole application setup has run. That delays the first visible content. The engine should start loading the main window's page early, while setup is still in progress. The window must still come out exactly as it does today.

Right now fenster_bauen fills a mv::WindowBuilder with the label, the address taken from the path, the title, size, scripts, hooks and options, and passes it straight to app.build_window. There is no way to get that builder without also building the window. The App is gaining prepare_window, which takes a builder before run() and starts loading its page. It only helps if the builder it receives matches the one the setup step later hands to build_window. If they differ, the backend drops the prepared view and loads the page again.

The simplest way to keep the two equal is to split the construction into fenster_bauplan, which returns the builder, and keep fenster_bauen as a thin wrapper around it. That is better than copying the builder code into a new preparation routine, which could drift. The setup side can then call prepare_window with fenster_bauplan using the same label, "/", product name and no key that the main window gets later. The header needs the new declaration. The App test should pin down that prepare_window sets the hooks and the URL, creates no window yet, and prepares nothing once the window already exists.